When a transfer fails partway, the FTP socket tries to bring the server back in step before reporting the failure. A server that handles only one command at a time may stay silent while it is still sending. The client then hangs until the general reply time-out, and the user sees a time-out message instead of the real reason. After the abort wait, the connection should be closed and the failure reported with its actual reason.

Today, when discardPart finishes and the server needs aborting, the failure path calls resync(fail). That sends "ABOR\r\nNOOP\r\n" and only calls fail once a reply comes back. With a single-command server busy streaming data, no reply arrives. We sit there until the control connection's reply time-out fires, and the original reason (why) is lost. I'll keep resync as the first attempt, but also start a QTimer::singleShot for q->m_abortWaitMs. If it expires with no answer, it calls fatal(why), so the connection closes with the failure's own message. A shared answered flag, set inside the resync continuation, tells the timer to do nothing if the server did reply. I prefer a bounded wait to simply calling fatal at once, because well-behaved servers do answer the abort, and we should keep the connection when they do.

The timer must not fire into a later session or a later abort. So I capture control.generation() to catch reconnects. I also add a resyncs counter that resync increments, and capture it when the timer is armed. If an operator abort starts its own resync with its own wait, the counter moves and this timer backs off. Tests should cover three cases: a silent server gets a fatal carrying why, and it arrives after the abort wait rather than at the reply time-out; a server that replies goes through fail normally; an intervening operator abort suppresses the fatal.